Each subcommand of raskladka-cli parses its own arguments with its own hand-written loop, so they disagree on small things: which spellings of an option work, how a missing value is reported, and whether "-" counts as a file. For `print FILE --sheet labels|codes -o OUT.pdf`, the accepted forms are whatever its private loop happens to allow, not what `--help` documents. I want `print` to read its options the same way the other commands do, so that `--sheet X`, `--sheet=X`, `-o X`, `--output X` and `--output=X` behave exactly as `--help` describes, with the same usage errors as before.

Today `parseArgs` in the print command takes the raw `QStringList` and walks it itself. For each argument it checks a small table of `--sheet`, `-o` and `--output`, allows the `name=value` form except for `-o`, and otherwise takes the next argument as the value. Anything that starts with '-' and is longer than one character is an unknown option. Everything else, a lone "-" included, becomes a file. The other commands (dump, ports, read, and the upload helpers with `takeTransferOptions`, `takePorts` and `takeFlag`) each had their own version of this, and they drifted apart. That drift is the real problem: the same option can be spelled differently depending on the command.

The project is moving every command onto one shared parser, `CliOptions`, which is built from the `CliContext`. It exposes `positional()`, `value(name)`, `isSet(name)`, `unknown()` and `missingValue()`, and it probably takes the command's option set from the same description that `--help` prints. So for print I change `parseArgs` to take the context rather than `ctx.args`, and I read `sheet` and `output` by their long names. The alternative is to keep the local loop and patch its spellings by hand, but that keeps a second source of truth, so I'm not doing it. `run` only needs to pass `ctx` instead of `ctx.args`.

I keep the error texts as they are, "unknown option %1; " and "%1 needs a value; " followed by `Usage`, so scripts that match on them still work. One difference remains. The old loop stopped at the first problem in the order the arguments came. The shared parser reports the problems separately, and I choose to report an unknown option before a missing value. After that, the existing check still requires exactly one file, a non-empty output and a non-empty sheet. How `-o=X` and a bare "-" are treated now depends on the shared parser, and I still need to check that.

Tests should cover both spellings of each option, `-o` with a separate value, a trailing `--sheet` with no value, an unknown option together with a missing value (the unknown one should be reported), two input files, and a missing `--sheet`. Each failure should exit with `ExitUsage` and the usage text.